Thumbnails can be made from several threads at the same time, for example when many pictures are imported together. Nothing today checks that concurrent calls give the same result as a single call on one thread. HEIC and JPEG decoding may rely on shared state. We need confidence, pinned by a test, that concurrent thumbnailing is correct and deterministic, so a shared-state bug cannot slip in unnoticed.

makeThumbnail takes encoded bytes and returns an optional byte vector. The existing tests only call it from one thread, covering things like a small PNG keeping its size. Decoding HEIC and JPEG probably goes through libraries or Qt plugins that may keep global or lazily initialised state. If the thumbnail path, or something it calls, is not reentrant, concurrent callers could get corrupted or differing output, or crash. Whether any fix is needed in the thumbnail code itself still needs a look; at minimum the expectation needs to be written down as a test.

The test builds one HEIC and one JPEG input from markedPicture(300, 200), using the existing testing helpers. It computes the single-threaded result for each as the reference. Then four threads each loop three rounds over both inputs, storing every result in their own vector so no locking is needed in the test. After joining, each thread's vector must have 3 × inputs.size() entries, and entry i must equal the reference for input i modulo the input count. Comparing whole optionals catches both a nullopt appearing and byte differences. I compare exact bytes, not decoded images, because the claim is that output is deterministic. Running several rounds per thread raises the chance of overlap, and it is also a natural case for thread-sanitizer builds. The test needs <thread>.